The relaxation tests pin exact return values of the low-level multiplier and step helpers. Such narrow checks are being pruned across the suite, and this one should go too. The behaviour it cares about should stay covered through the end-to-end relaxation tests.

The test MultiplierStaysNonNegativeAndStepNeedsAnOverflow calls UpdateLM and UpdateTheta directly with hand-picked numbers. It checks that the multiplier is clamped at 0.0, that a step from 0.0 gives 1.0, and that UpdateTheta returns 5.0 for one input and 0.0 when the overflow argument is 0. These are fixed arithmetic outcomes of internal helpers, so the test breaks on any retuning of the formula even when placement results stay valid. The same kind of narrow test is being dropped in several other suites.

I would rather delete the whole test than loosen its constants. The scenario tests that follow it already exercise the important property. AmpleCapacityGivesEveryNetItsCheapestCells covers it: its comment says the step becomes 0 and the loop ends in its second round. The feasibility helper ExpectFeasiblePlacement still guards correctness under tight capacity. Nothing else in this file should need touching, though I should check whether UpdateLM and UpdateTheta are still referenced from tests elsewhere.